When `render` is asked to write its state to a device that is full, such as /dev/full, the user should get one clear error line. It should name the path once and give the system's reason. Today the message can be doubled or unclear, and it should not be.

The CLI already refuses a state path that is not a regular file, such as /dev/zero given to --state, with "is not a regular file". An output that is a device, though, is spared and written through. Writing through to /dev/full fails with ENOSPC. That failure probably surfaces twice, once from the write and once from the close or flush, or it names the path twice because an outer layer wraps an inner message. The wanted behaviour is a single line, "bleepforge: cannot write '/dev/full': No space left on device", and exit status 1. The write path still needs a look to see where the duplicate comes from and to report only the first failure.

I'll pin this down in the existing outputs test. It should assert the exact stderr text, not just a substring, so a repeated or doubled path fails the check. It should also check for status 1. Because /dev/full may not exist or may not be writable everywhere, the check is guarded by access(W_OK).